The application's production date and folder code carries hooks that exist only for testing, such as fixing "today" to a set date. These should leave the shipped code, while the benchmark, start-up probe and tests can still fix the date so measurements stay repeatable.

Right now this benchmark's main includes platform/Today.h only to call Today::setFixedDateForTesting(StoreFill::ShownDate). It does this after pointing XDG_DATA_HOME at the work folder and fixing the locale, and before measureAll runs. Every test, and the first-paint probe, reaches into the same production header for the same reason, and some also use ApplicationInfo::setFolderForTesting. I want those seams in one test-support header, tests/support/TestSeams.h, with FixedToday::set and clear and TestApplicationFolder::set and clear. Production headers then stop exposing testing entry points. The settings-store test already moves the whole-file-check decision up to the planner's start-up, so the store probably no longer needs a fixed date of its own.

The bench lives outside tests, so it has to include the header by its longer path. That path only resolves if the bench's build target has the project root on its include path and links whatever implements the seam. That still needs a look. The order stays the same: the date is fixed after the environment is set up and before anything is measured. No clear is needed here, because the process ends after measuring. The tests should confirm that a fixed date still reaches the shown month and that clearing it returns to the real date.